When the database engine hangs or takes too long on a request, the request stays stuck with no limit. The user never hears back, and a server stop can wait indefinitely. Administrators need to be able to set how long a request may wait inside the database engine before it is cancelled. The setting is read from the environment as CLINIC_DB_WAIT_LIMIT, defaults to 10 seconds, accepts only whole seconds from 1 to 3600, and appears in the startup settings summary.

ReadSettings currently reads the database location, user and password from the environment, then the printer program and spool, but nothing that bounds time spent in the engine. I'm adding `db_wait_limit_seconds` to Settings with a default of 10. ReadSettings fills it through EnvWhole with bounds 1 and 3600 and a Portuguese message matching the other whole-number settings ("um número inteiro de segundos entre 1 e 3600"). I reuse EnvWhole instead of parsing by hand so that bad values fail the same way as CLINIC_SESSION_TIMEOUT. EnvWhole probably returns a wider integer, so I cast to int; the 3600 cap keeps that cast safe. Zero is rejected because a zero limit would cancel every call straight away.

DescribeSettings should report the value next to CLINIC_DB_USER with an " s" unit, and it still never prints the password. Beyond this file, the header comment and struct need the new field, and startup has to hand the limit to the engine watch that wraps the calls into the engine. The bad-setting tests should reject "0", "3601" and a non-number like "dez". A positive check that the default reads as 10 and that a valid value round-trips would also be worth having.